The level checker wrongly says the hero can be trapped. It only counts a return to the very first search state as getting home. A hero standing back on the start spot, but having touched something different on the way, is not counted as home. Any place where the hero can return to the start spot should count, so that trap reports are real.

Today `LevelSearch::run` builds `backHome` by calling `reachable({0})` and seeds `ends` with node 0 alone. Each entry in `nodes_` packs the hero in its low `kHeroBits` bits and other state above them. Because of that, node 0 is only one of several nodes that put the hero on the start spot. Any node that differs only in the upper bits, for example in what the hero last touched, is treated as a different place. States that can only get back to one of those twins therefore look like they cannot get home. They probably feed the `trapped` finding and produce false positives.

I want to gather every node whose unpacked hero is at `Hero{}`'s x and y and is not jumping, and use that set both as the targets for `backHome` and as the starting contents of `ends`. Mid-jump states on the start tile are left out on purpose, because the hero is not standing there. I am not adding a hand-made equality check on the whole packed value, since the upper bits are exactly what should be ignored. The wording of the trapped message stays the same. A test should build a level where the hero can reach the start tile only with different touched state. It should check that no trap is reported there, and that a genuine dead end is still reported.